Rendering an image sequence scans the input folder twice: once to find the first frame, and again when the sequence reader is built. It also decodes that first frame twice. The two scans can disagree if files change in between, and the repeated work is wasted. The render should scan and read the first frame once, then reuse both.

Today the SequenceReader constructor calls ScanFrames on its pattern itself. RunRender has already called ScanFrames to find the first frame and read it at its own depth to learn the size. It then builds a reader that scans again and, on its first Read, decodes that frame again. I'll have the constructor take the frame list from the caller. RunRender can then move its `found` vector in, and the frame list the reader reports is the same one the render checked. Other callers, such as openLayer for extra layers, simply pass ScanFrames(pattern).

To avoid the second decode, I'll add a way to hand the reader an image already read, under the state mutex. It records the image's width and height, which later reads are probably checked against for size mismatches, and puts the image at the front of the cache. The constraints need stating: the image must already be at the reader's depth, so the caller passes first.ToDepth(deep), and it has to come before any Read. Keep does not evict, so it relies on the cache being empty. A test should check that a kept frame comes back from Read without touching disk, and that a later frame of another size is reported as a mismatch.